All the engine headers sit in one flat doom/engine directory, so render, sound, system, play and screen code are mixed together and hard to find. We want the engine sorted into subsystem folders, with every source file's includes following the new layout so the build still compiles.

The r_draw source includes its own header and its dependencies through flat doom/engine paths: d_mode, i_system, r_data, r_main, v_video, w_wad and z_zone. Once the headers move into subsystem folders, those paths no longer resolve. So each include needs the folder its header now lives in. I am not forwarding shims from the old locations. They would keep the flat layout alive and hide stale includes. The folders are game for d_mode, render for r_draw, r_data, r_main and v_video, and system for i_system, w_wad and z_zone. I also sort the block alphabetically by full path, as in the sibling files, which moves i_system after the render headers.

The same rewrite has to happen in every other engine source and header. That includes r_plane, r_data, s_sound, the intermission and finale files, v_video, the specials code and the mobj movement code. It probably also means updating the build's file lists, which still needs a look. No behaviour changes, so a clean full build is the real test. A grep for any remaining flat doom/engine includes should come back empty.